The station simulator and its tests each keep their own hand-written list of the 25 module model names: the module table lookup, the line-up's communication and I/O lists, the card-file tests and the section-name list. Adding or renaming a model means editing every copy, and they can drift apart. Every one of them should follow a single model catalog instead.

Right now the parameter-defaults test in the simulated station suite loops over a literal array of wide strings. It picks slot 0 for communication models and slot 5 for the others, using CStationLineUp::IsCommunicationModel. CSimulatedModule keeps a parallel kModels table that maps names to table functions. It also decides the 16-point digital case by comparing against "BJ58W" and "QJ58W". CStationLineUp holds its own two arrays. All of these copies are the same set of names, written out again in each place.

I'm moving everything onto the registry rows in catalog/ModelRegistry.h. Simulator code walks AllModelRows(). It treats only rows that pass IsModule as real modules, because the card registries also hold entries such as "unknown" and "null" that no station can carry. The 16-point flag comes from traits.digital16. For this test, I iterate AllModelRows(), skip any row that fails IsModule, and take the name as a std::wstring. That keeps the communication check and the slot choice as they are. The test should still confirm that every real module, and nothing else, reads back its defaults. It will now also pick up any model added to the registry later without further edits.